Tests that need the start-up design with a few inputs changed (a different order or capacitor value) each redo the whole routine: rebuild the inputs from the record, edit them, and run the Enter step again. The helper should give such a design directly, entered once with the edits applied, so the tests stay short and consistent.

StartUpDesign currently builds the start-up record on the heap, takes DesignInputs from it with InputsFromRecord, and runs DesignSession Enter once with a notifier that ignores messages. Tests that want an edited design, such as the parts list test that sets the order to 3 or the practical-parts test that changes txtCaps and the order, call it and then repeat the inputs-edit-Enter sequence. That enters twice and leaves a lot of copied boilerplate. I'll give the helper an optional std::function that receives the DesignInputs by reference before Enter runs. It defaults to empty, so existing callers still get the plain start-up design, and the function is called only when one is passed. This needs the functional header here, which lets the CLI test stop including it itself.

A lambda is a better fit than a set of fixed optional parameters. Callers edit different fields, and the DesignInputs type already names them. Callers should move to the one-call form. When a test redesigns, the lambda has to set every edited field again, including the order alongside the capacitor value, because nothing carries over from an earlier inputs object. A test should check that an edited order or capacitor value actually shows up in the designed parts.